Colour analysis before encoding is slower than it needs to be on large images. Every pixel's alpha and greyness are checked again even when its colour has already been seen. Writing each palette index also costs more than it should. Screenshots and captions with few colours are the common case, and the per-pixel cost shows up directly in save time. Please make the analysis pass cheaper per pixel. The results must stay exactly the same: the opacity and grey findings, the palette table, the per-colour counts and the per-pixel indices.

Right now `Analyse` walks every pixel and, before anything else, runs the alpha and grey checks on it. It clears `c.opaque` when alpha isn't 255, and further down it marks `c.greyUsed` entries. Only after that does it try to fit the pixel into the palette. It uses the previous/older fast paths, then the hash probe into `slotIndex`. Each palette hit writes `c.indices[i]` and bumps `c.counts[...]` through the vectors. Because those index writes are `uint8_t` stores, the compiler has to assume they may alias the vectors' own bookkeeping. It therefore probably reloads the data pointers on every pixel. So the hot loop pays for both redundant classification and repeated reloads.

The classification only depends on the colour, not the pixel. While the image still fits a palette, a pixel whose colour is already in the table can't change any flag. I'll pull the checks into a local lambda. I'll call it only when a new colour enters the table, and for every pixel once `fitsPalette` has gone false. The overflow pixel itself gets noted before the table is cleared, so nothing is lost at the switch. This relies on everything in those checks being idempotent per colour, setting flags rather than counting pixels. I need to reread the part of the checks between the alpha test and the `greyUsed` write to confirm that. For the index and count writes I'll hold raw pointers to `c.indices`, `c.counts` and the input. The alternative of restructuring into a separate per-colour pass would need a second sweep over the pixels, which is worse.

Raw pointers are only sound if the storage doesn't move. `c.indices` is resized once up front. `c.table` and `c.counts` get `reserve(kMaxPaletteSize)`. The size check fires before any push past that limit, so they never reallocate. I'll still refresh `counts` after each `push_back` so correctness doesn't hinge on that argument. After the overflow the clear may shrink the vectors, but the loop takes `continue` right after noting, so the stale pointers are never touched again. I should check that nothing later in the function, or in callers, assumes otherwise.

Tests should compare the output against the current behaviour on several images. They should cover fewer than `kMaxPaletteSize` colours, exactly that many, and one more. The overflow should fall early, mid-image and on the last pixel. They should also include translucent pixels that only appear as repeats, grey and non-grey mixes, and alternating two-colour runs that exercise the `older` swap. Whenever the image fits a palette, the counts should sum to the pixel count.